Placing a copy or link leaves a side file named with our process id, so sweeping before a placement has to scan the whole folder. That scan also deletes process-id side files that belong to content rewrites of the same entry, possibly still in use. Placements should use one fixed side name per place and sweep only that name and any earlier one. Rewrite sweeps should also clear a fixed-name leftover.

Right now sideFileName gives target + ".vxnew" + pid, and placements use it too. sweepSideFiles calls removeStaleSideFilesAt(at.dir, at.name) with the default tail and then removes our own pid name. removeStaleSideFilesAt reads the folder and drops any entry whose tail after the prefix isStaleTail accepts. A placement sweep therefore also removes a rewrite's "dst.vxnew3", which may belong to a live process. I'll split the names. placementSideName(target) gives target + ".vxnew" with no pid, and sideFileName builds on it by adding the pid, for content rewrites. The placement sweep then removes only placementSideName with an empty tail and SideTail::None, probably with no listing, plus the earlier name.

Rewrites (ModifyFile) now also need to clear a fixed ".vxnew" left by an older placement. I'll add SideTail::ProcessIdOrNone, under which an empty tail counts as stale. I also have to drop the entryName.size() <= prefix.size() guard so an exact match reaches isStaleTail. After that, other kinds must still reject an empty tail. The ".pre_qvx" sweep has to pass SideTail::ProcessId explicitly so the backup file itself survives. In the tests, placement sweeps should keep "dst.vxnew3" and "other.vxnew", and injected-failure names should switch to placementSideName.